If SIGUSR2 (or another watched signal) arrives many times while the Qt event loop is busy, the signal handler can get stuck writing to the watch's socket once it fills. That hangs the process inside a signal handler. The handler must always return at once, and the stop must still reach the callback when the loop runs again.

SignalWatch's handler writes one byte per signal to a socket that the event loop drains. When signals come faster than the loop reads them, for example while the loop is held up, the socket fills. A blocking write then parks the handler until the loop empties it, and if the loop is on the same thread that never happens. One pending byte is enough to wake the loop, so I plan to make the write end non-blocking and treat a full socket as "already signalled", dropping the extra byte. The other choice, a larger buffer, only moves the limit. The callback may then fire fewer times than there were signals, which is fine for a stop request.

The test should send a burst well beyond the socket's capacity from a separate thread with pthread_kill to itself, so the handler runs on that thread. It should check the burst returns before the loop runs, then run the loop and expect at least one SIGUSR2 delivered. The test must not deadlock against a blocking handler: running the loop drains the socket, so the thread can still be joined.